The guard that keeps a second start from opening the same game is kept among the window code. So are other pieces that talk to the desktop rather than draw anything: termination signals, link opening and system info. The guard also leans on a Linux-only socket namespace, and it probably misses a settings file reached through a hard link in another folder. The desktop-facing pieces should sit together, apart from the window code, and the guard should keep working when the claim is moved or reworked.

Today the main window wiring test includes `ui/single_instance.h`, `ui/termination_signals.h` and `ui/dialogs/link_label.h`. It keeps an `std::optional<SingleInstance>`. In `LaterStart` it builds a `SingleInstance` on a separate `QThread` to play a later start. The claim is being reworked into a `GameClaim` that lives with the other desktop pieces under `desktop/`. It names itself through a claim folder (`$XDG_RUNTIME_DIR` when private, otherwise a folder made for the user) and through several `ClaimNames` rather than one abstract-namespace `ClaimName`. The link label is moving to `ui/look/`. The old type and headers go away, so this test has to follow. Otherwise it no longer builds.

I keep the test's behaviour as it is and only move it onto the new type and include paths. The thread lambda in `LaterStart` and the final check both construct a `GameClaim(file)` and ask `MayStart()`, just as they did with `SingleInstance`. The member keeps its name `instance_`, which is harmless. What the test still has to pin down is the sequence in `LaterStartsWaitForTheTurnAndAreGamesAfterTheClose`. A later start made during the computer's turn comes back with `is_first` 0, and the window is visible, brought forward. After `close()`, a fresh claim on the same file may start. That proves the closing game lets go. The claim's header now says a `QCoreApplication` is enough, so a claim built on a worker thread should still be fine. I'll confirm that the thread test stays stable under the new listener setup.